The test table of file encodings has plain UTF-8, UTF-8 with a byte order mark, and UTF-16LE with a mark, but nothing big-endian. Files saved as UTF-16BE with a mark also need to be tested, so that their handling does not go wrong unnoticed.

kEncodings pairs a readable name with a lambda that turns a UTF-16 string into the bytes a file would hold. The UTF-16LE entry puts "\xFF\xFE" before utf16le(text). There is no entry for big-endian, so every test that loops over the table never sees a file starting with FE FF and with each unit's high byte first. I am adding that row rather than writing a separate test, because the table is probably what the line-end variants and the rewrite tests all iterate over. One row then runs through all of them.

I write the lambda inline. It starts from "\xFE\xFF" and, for each char16_t, appends the high byte (unit >> 8) and then the low byte (unit & 0xFF). I could add a utf16be helper beside utf16le, but only one row needs it. Surrogate pairs still work because the bytes go out unit by unit. The cast to char keeps bytes of 0x80 and above intact. A test should confirm that BE input reads and rewrites the same as LE input does. That includes non-ASCII text, and it includes lines where the chosen field is empty, since the rewriter should now give no rewrite for those.